Level objects such as items and platforms reach the game only through a narrow host interface: images, the player and random numbers. Scenery like springs, quicksand, water, the sun and text boxes needs more than that. These objects load animations, play sounds, draw text pop-ups and award score, so they cannot be built and run against the real game, a test fixture or the map fuzzer.

Today TObjectHost offers GetImage, GetPlayer and Random, and nothing more. Scenery objects need four more things from their host. They need the display and its resource manager for pictures, the sound system to play effects, the animation manager to load their .ani sets, and the game font for pop-ups. Items also need a way to add points. I'm putting all of these on the host as pure virtuals instead of having objects reach for globals, because test and fuzz hosts then supply fakes. GetSoundSystem and GetFont return pointers, and null means play nothing or draw nothing, so test hosts can opt out. GetDisplay and GetAnimations return references because objects can't work without them. AddScore returns bool for an extra life and keeps the same signature as the other host interfaces, so the game can satisfy them all with one method.

Everything is forward-declared so the header stays light. Every implementer has to change. The world test fixture, TFakeGame and the fuzz host need the new overrides, and the trigger host gains matching GetDisplay, GetAnimations and GetLevel. Tests should show that objects run with null sound and font, and that score calls reach the host.